The About box shows the credit and the project version, but it does not say where Vatrelix keeps its data. Now that the base, configuration and user characters can live in a per-user folder rather than beside the program, users need to see that folder. The box should also give the data folder, in native path form, as its last line.

Today aProposExecute builds the message from texteAPropos, then "\n\nVersion " and VATRELIX_VERSION. The test aPropos_lectureEtBoite pins this down: the box text splits into 6 lines, the first is the credit, and the last is the version. Data paths (cheminBase, cheminConfiguration, the lock, the help's {dossier}) are moving from repertoireExecutable to repertoireDonnees. An install that is read-only then keeps its data in another place, and the About box is the natural place for a user to find it. I add one line, "Dossier des données : " followed by QDir::toNativeSeparators(repertoireDonnees()), after the version.

The test has to follow. The count goes to 7. The version check moves to index 5 because it is no longer last. The last line is compared against the same expression built from repertoireDonnees(), so the test works whatever folder the test environment sets. The test needs the Emplacements header for repertoireDonnees.